In a lockstep replay, the scene's change count keeps reporting changes after the recording has run out. Each tick that brings a new frame should count as a change. Once the last frame has been delivered, further ticks should leave the count alone. That includes a `play` past the end and plain `refresh` calls. It should hold even when nothing ever reads the node's outputs and its last record is still pending. Scripts and tools rely on `rova.changes()` to know when there is new data, so spurious changes at the end of a replay waste work and mislead them.

The KivoTransformNode tests already build scripts from kLiveNode and run them through runRovaScript, but they only check live behaviour such as thread-loop exits. Nothing covers what a replayed recording does to the scene's change count once it is exhausted. The suspect case is a node whose outputs are never read. Its final record stays waiting, and the node probably goes on treating itself as changed on every tick because of that unconsumed record, not because a new frame arrived. The correction probably belongs in the node or replay code, so that "changed" follows the arrival of a frame and not the presence of an unread one. I still need to look at where that flag is set.

To pin this down I want a small, fully controlled recording. Three frames with distinct palm positions are enough, since each one must register as a change. The recording has to live on disk, so I'll add a TempDir helper to the test's usings and write "three.kivo" into it. The script records rova.changes() once up front and again after each of six ticks. The first four ticks are "play -frames 1", so the fourth plays past the end. The last two are "refresh". The script never touches the node's outputs, which keeps the last record waiting, exactly the situation I suspect.

The assertion compares consecutive counts and prints only "changed" or "same". It does not depend on how many increments a single frame produces, only on whether any happened. The expected output is "changed" three times and "same" three times, after the leading "k" line that the live-node setup prints. That covers the edge cases together: the last real frame, a play with nothing left to bring, and refreshes with no play at all.